The web map's attribution names only the chosen tile source, even when the browsers actually see the offline basemap's land polygons, such as when the source can't be fetched. The attribution should credit Natural Earth whenever the basemap stands in for the source's tiles. It should name the source only when its tiles can be fetched or some of them have been sent. This keeps the credit line honest.

Today `tick` passes the gathered state's attribution to the encoder unchanged, so browsers get the source's credit line no matter what `tileFor` really sends back. `tileFor` can answer from the disk cache, from a fetch, or from `renderTile` on the land polygons. That last case is uncredited. The cause is that the web view never records which kind of tile went out. I plan to keep two flags under `m_tileMutex`, one for source tiles sent and one for basemap tiles sent. They reset in `followTileSource` when the source id changes. A `noteServed` helper sets them, but only if the tile's source still matches `m_sourceId`, so a late answer for an old source cannot mark the new one.

Before encoding, `attributionFor` builds the line. It includes the source's name if the name is non-empty and the source is fetchable or has served tiles. It includes "Natural Earth" if polygons exist and the source is unfetchable or the basemap has served tiles. The two are joined with " | ". Deriving the line from the flags, rather than from the fetchable state alone, covers the mixed cases: an offline source that still has cached tiles, and a fetchable source whose fetches fail. A test should read the view's attribution over /events. It should expect Natural Earth while an unfetchable source falls back to the basemap, and expect the source's name once a cached tile of its own is served.